In the Ketrel window, the temperature reading in Label2 is supposed to be blue on white and centred on Label2's fixed box, which is 105x29 at 24,29 inside Shape1's outline. The widest readings, such as "4095.94 °C", do not fit that box. Today they are either clipped or pushed to the left edge instead of shown whole. Every reading, narrow or wide, should appear in full and centred on the label's centre column. When a wide reading is replaced by a narrow one, nothing of the wide one should be left behind beside it.

The Win32 test for this only looks inside Label2's own 105 pixel box. For captions of nine characters or more it gives up on centring and only checks that the text starts within 2 pixels of the left edge. That check tolerates a reading cut off at the box's right side. The cause is that a fixed-size label is painted within its own bounds. A caption wider than the label has nowhere to go. Centring is then lost, or digits are lost.

The fix lives in TLabel. When the label is not auto-sized and the caption's measured extent is wider than the label, the painted area should grow to the text width, shifted by the alignment: half the overflow for taCenter, all of it for taRightJustify. It is then clamped inside the parent's width. I would rather not turn on AutoSize for Label2. That would move its bounds, and the form's layout depends on the designed box. Growing only the painted bounds keeps the control's geometry as designed. To measure the caption, the label needs the backend's TextExtent through its form. That requires a const ParentForm, and labels with no form, or auto-sized ones, keep their plain bounds.

The test should scan Label2's rows across the whole form width, 0 to 227, not just the box. Calling PixelAt on each pixel would be slow over that area. I'll add a PixelsIn helper that copies a rectangle in one go. For each of "25.00 °C", "4095.00 °C", "4095.94 °C" and "OFF", the blue span should match TextExtent of the label's font within 5 pixels, and its midpoint should sit within 2 of column 76.

The edge case is shrinking back. After the wide readings, the last caption is the narrow "OFF". The pixel at 10,40, outside Shape1, must match the form background at 10,10, and the outline at 16,40 must still be black. That shows the widened paint area is cleared and repainted when it shrinks. The X11 test should get the same treatment, using fl_width for the expected width.